A layout file that is not well-formed XML today gets only the reader's generic failure text, "Failed to load XML model description file." plus a cryptic TinyXML error code. Users should instead see the file, line and column, and a plain reason, such as which end tag fails to close which element.

Today a malformed layout goes to TinyXML. The user sees "Failed to load XML model description file." followed by a line like "layout.xml:3 (1) error code 8: Error reading end tag." That names no element. The reader is also lenient. Constructs that are not XML, such as a chain of elements inside a processing instruction, a lowercase cdata section or a DOCTYPE subset, reach it, and it has to decide what to make of them. I plan to run a well-formedness check over the whole text inside qovReadXmlFile. It runs after the file is read and before the depth check and the parse. On failure the caller prints "file:line:column The layout is not well-formed XML: reason." and the read returns a new kRefused result, which QovModelLayout::load treats like kUnreadable. The check is an optional callback, so other callers of qovReadXmlFile keep their current behaviour. I also cap the attribute count per element at 64, because the reader's time grows with the square of an element's attributes.

In the MalformedFile test, the expected output becomes the one-line error at 3:1, naming the unclosed <model> of line 2. The hidden-chain nesting tests need a closer per level and an expected message per case. Chains that are not XML now fail the well-formedness check, and each case's message should pin the position and reason.